When the data file refuses to grow, for example because a table has reached its row limit or its IDs have hit the system's highest number, the message names the rows in words users know: 记忆值, 用户, 属性值 and so on. Those words are kept in a private list inside the refusal code, away from the table and column captions the rest of the program uses. They can drift from the captions, and no other message can reuse them. The word for a table's rows should live with that table's other captions, and refusals should read exactly as they do today.

Today `rowsLabel` maps a table name to its rows word with a chain of case-insensitive comparisons. Basic gives 记忆值, Users gives 用户, P_S gives 抽取结果, rndCondition gives 抽取条件 and selCol gives 列设置. Any four-character name starting with "Pro" gives 属性值. Everything else falls back to `DataFileNames::table`. It is used in three places: `refuseRows` and the two highest-ID refusals in `makeRoomSure` and `checkWithinBounds`. The captions themselves come from the `names()` map, which already holds each table's caption and its columns' captions, so this list is a second, separate source of naming.

I'll give the names map a per-table rows entry and a lookup beside `table`. The entry uses a key that no column key can collide with: the lowercased table name followed by '#', since no column name holds '#'. The lookup falls back to the table's caption when a table has no rows word, which keeps the old default. Then I'll delete `rowsLabel` and call the new lookup at all three sites. Pro1 to Pro6 register 属性值 inside their loop, so the "Pro" plus one character rule becomes an exact list of those six. Basic and selCol register their words next to their table captions.

I still need to confirm that Users, P_S and rndCondition register their rows words in the names table. If any is missed, its refusal quietly falls back to the table caption instead of 用户, 抽取结果 or 抽取条件. A test should drive a row-limit refusal and a highest-ID refusal for each of these tables, plus one Pro table. It should check the exact message text, and check that a table with no rows word still shows its caption.